When the hub's head for a space goes back to a revision older than the one a copy already has, a sync can roll the copy's files back. The hub may have lost its later revisions, or it may show an old head in its hello answer or in its refusal of a commit. A newer edit, a file added later, a deletion, or a change not yet pushed could then be overwritten or deleted. The copy should keep every file it has and log both revisions. It should then push its files on top of the hub's real head, so other copies receive them.

Today the pull path already handles one form of this: when the hub has no head for a space and the copy's revision is above zero, it logs that the space is gone. It then deletes the tree file, sets the revision to 0 and saves state, so every local file counts as the copy's own and the next push sends it again. A head that is present but older than the copy's revision gets no such treatment. The copy still treats its stored base as valid against a hub that no longer agrees. The merging pull can then write over or delete local files to match an older tree.

I want the same "forget the base" step for an older head. I'll pull the gone-from-hub branch out into a helper that takes the head. It logs either the gone message or "the hub's head is rev N, older than this copy's rev M; this copy keeps its files and will push them again", then drops the tree file and resets the revision. PullSpace calls it both when the head is null and when the head's rev is below the base rev. Dropping the base rather than trying a three-way merge against an older tree is the honest choice. Without a shared base every difference would look like a conflict or a deletion, and forgetting the base turns all of them into local additions that nothing takes away.

The live worker needs care too. A relay notice or a refused commit only says the hub moved. Before fetching a newer announced revision, or after a refusal, it should ask the hub's hello for the real head. It should never fetch a revision the hub does not have, and it should bring a recorded head that is too high back down. The listener may record a fresh head meanwhile, so the replacement happens only if the recorded revision is still the one the worker read. Stray relay messages get logged and skipped there as well.

Edge cases matter in the test. In the lost-history case a file deleted since revision 1 reappears, because the hub's revision 1 still has it and the copy has no base saying it was deleted. That case expects gone.txt back and the hub at rev 2. In the hello and refusal cases the hub really is at rev 3, so the push lands at rev 4 and gone.txt stays gone. A file written locally but not yet pushed must survive in every case.

For the test I'll use a helper on the test vault that reads the head through hello, replacing the inline hello call in the live-context test. Another helper sets the head back through a test route. The scenario builds three revisions, with edits, an addition and a deletion, and adds one unpushed file. It then forces the old head in each of the three ways.

The checks: the sync exits 0, and the file list matches the case. Every file that existed before is byte-identical afterwards. No pull result, including a push's merged pull, lists a pre-existing path. The log contains the exact older-head line, and the copy's state and the hub's head both carry the expected revision. Last, a second copy syncs and ends with the same files, which proves the hub holds them.